The printer tool cannot take UTF-8 text. Today a UTF-8 file is read as if it were Shift-JIS, EUC or JIS, and its kanji come out as garbage. At most the tool warns that the input looks like UTF-8. Users whose files are now mostly UTF-8 want to print them directly. A UTF-8 input should be read as UTF-8 and printed as the Shift-JIS the printer understands. Its title should be converted the same way. Any characters that cannot be converted should be counted with the geta marks that are already reported.

Right now the job code maps any KanjiCode other than EUC and JIS to the Shift-JIS printer code. The settings' code goes straight to both the page writer and the line reader. In text mode, print_file only sniffs the start of the input to set input_looks_utf8 for a warning. Adding UTF8 as a KanjiCode means deciding what each consumer sees. The printer has no UTF-8 mode, so the printer code must be SJIS. I'd rather spell out the SJIS and UTF8 cases in printer_code than keep the default branch, so the compiler flags any code added later.

The line reader and the pages should see Shift-JIS bytes. They get SJIS through a small read_code mapping, and the input stream itself converts from UTF-8 when the plan's code is UTF8. Converting at the stream keeps paginate_text and the byte classes unchanged. The dump still gets the real code, since its kanji column handles UTF-8 itself. For a UTF-8 job the sniff warning makes no sense, so it runs only on the other codes.

Characters with no Shift-JIS form come out as geta marks. Those come from the stream's conversion, not from the line reader, so I add the stream's converted_geta_marks to the reader's count, and the report's comment needs to say "printed as geta marks". The driver has to hand over a title already converted to Shift-JIS and a per-job code when detection is on. That probably belongs there rather than in this file. Tests should check that a UTF-8 job sends the SJIS printer code and that the pages and reader use SJIS. They should also check that unmappable characters are added to geta_marks and that the UTF-8 warning stays off for UTF-8 jobs.